A long outside passage (a review comment, an AI summary, a piece of evidence) is shown in a plain wrapped label. That label holds a reworked copy of the text with a "…" added to it. So when a user selects and copies the summary on the detail page, they do not get the passage's own characters. Words longer than a row also do not break.

I want these passages to wrap anywhere inside an over-long word. What is selected and copied should be exactly the text's characters. The cut-off mark should stay visible without becoming part of the text, and "Show full text" should behave as it does now.

Right now `PLongText` builds a `QLabel` from `PPlainWidgets::plainLabel(POutsideText::passage(text))`. The string it shows is a derived one, and since the header says a cut passage ends in "…", that mark is probably baked into the label text. Whether the button appears is decided separately, through `POutsideText::exceeds`. A `QLabel` only wraps at word boundaries, and copying from it returns whatever string it holds. `SummaryDetailView` makes the label mouse-selectable, so the copy it gives is not the user's text. I will swap the label for our read-only `PTextView` and set it to grow with its content. I will compute the cut once with `POutsideText::excerptLength`, give the view `text.left(shown)`, and let `setElided` draw the mark. That way the mark is never part of the characters, and the same `shown < text.size()` check decides both the elision and the button, so the two cannot disagree.

The view starts out not selectable. The detail page turns selection on with `setSelectable(true)`, and the highlights card leaves it off. Callers need `label()` renamed to `view()`, plus a forward declaration and include updates. The summary cards' `pill` helper no longer uses a passage label, and names go through `nameLabel` instead. A test should pin down a few things. Copying from a cut passage should yield exactly `text.left(shown)` with no "…" added. The button should exist exactly when the text was cut. A short text should show whole with no button.